The code that picks a file's encoding label, overriding the detector's guess with a Japanese encoding when the guess cannot fit Japanese text, lives in the decoding module, even though it judges detector output. It should belong with detection, so decoding only turns a label into a decoder. Every file must get exactly the label it gets today.

Right now `encoding_label` sits in the encodings source next to `decoder_for_label`. Its helper `is_single_byte` sits in the anonymous namespace there, and the file includes `japanesetext.h` only for `japanese_encoding` and `japanese_encoding_with_kana`. The function keeps the detector's name unless one of two cases holds. In the first, the name is empty or "UTF-8" and the bytes are not valid UTF-8; then any Japanese reading wins. In the second, the name is a single-byte code page, matched by prefixes such as "ISO-8859-", "WINDOWS-125" or "KOI8-"; then only a Japanese reading with kana wins. Otherwise an empty name becomes `unnamed_label`. None of this is about decoding. It is a judgment on the detector's answer, so I'll move it, with `is_single_byte`, the Japanese include and its header comment, into the detection side. The two callers that use it then include the detection label header.

I'll move the code without rewriting it, so the prefix list and the conditions stay exactly as they are. The moved code still needs `unnamed_label` and `is_valid_utf8`. I still need to check that both are reachable from the new place and not private to the encodings file. Its existing tests should move with it and keep pinning the same cases. Invalid UTF-8 with no name or a "UTF-8" name gives the Japanese encoding. A single-byte name with kana gives Japanese, but with kanji alone it stays. Valid UTF-8 keeps its name. Nothing named and no Japanese gives `unnamed_label`.